The check tool keeps its own copy of the update sequence. It runs the Program Files, file and database checks itself, opens the catalogue and customer connections itself, and sets up its own FTP connection to plan the file list. Because of that it can drift from what the update window and the unattended run actually do, and it only reports one alias. The check should follow exactly the same checks, file planning and per-alias database planning as a real update. It should still only look: no log is written and nothing is changed.

Today VerificaAtualizacao does the work by hand. It calls VerificaProgramFiles and VerificaArquivos to get progr and alias. It builds a TDatabase and a TIBDatabase, calls ConfiguraConexoes and then VerificaBases. PlanoDoServidor reads the settings, gets the FTP password, adjusts a TIdFTP, then connects a TUpdateRun, plans and disconnects. Finally a TUpgradeRun plans the single alias. All of this copies a sequence that now lives in the shared update session, which the window and zembo-update both use. Any change to the order of checks or to how connections are made would be missed here.

So I build a TUpdateSession with a silent TSessionObserver and an empty log file name. The session's contract says an empty name keeps no log, which fits a tool that only inspects. Verifica returns an optional TCheckFailure, so the existing Passa helper still turns it into ECheckFailed. PlanoDosArquivos replaces PlanoDoServidor, and I iterate Aliases() calling PlanoDaBase for each. I do not call Bloqueia: a read-only check should not take the update lock or fail because an update is running. PlanoDoServidor goes away entirely, along with the catalogue, ibdatabase, idftp and connections includes.

I still need to confirm that PlanoDosArquivos disconnects cleanly on both success and exception, as the old try/catch did. I also need to confirm that PlanoDaBase uses the catalogue that Verifica left open. A test should pin down that a failed check still throws ECheckFailed before any server contact. It should also confirm that no run log file appears in the working folder, and that Files, Replacement and one Aliases entry per alias match the session's plans.